Knife-offset compensation costs too much on large cutting jobs. Each corner of every path does its swing-arc arithmetic from scratch, and within one job the same offsets and geometry keep coming up again. Jobs with many paths should encode faster. The cut output has to stay exactly the same point for point, in both the DMPL and HPGL encoders.

In this DMPL encoder, EncodePaths keeps one BladeState for the whole job and passes it through WritePath into ApplyPathTransforms. That function calls CompensateKnifeOffset for every path of four or more points when SharpEnble is set. Nothing computed for one path's corners is kept for the next path, so repeated swing-arc work gets done over and over. The compensation side now takes a SwingArcMemo pointer. I give the encoder one memo per job, declared next to blade, and pass it by reference into WritePath, which hands its address to ApplyPathTransforms. The memo lasts exactly as long as the blade state and stays per job, so it never carries over between jobs. A global cache would do that.

The HPGL encoder and the benchmark need the same threading, with one memo per job or per run. The points produced must not change, even when the offset changes partway through a run, when there are more distinct offsets than the memo holds, and when offsets are large enough to put arc ends out of the memo's reach. A property test should compare compensation with and without the memo over a sequence of offsets such as 0.3, 2, 0.3, 0.5, 50 and 0.5 mm, using a single shared memo.